The host sends some data on its own, such as status lines and a timed stream, but it cannot tell over USB whether a tool is attached and reading, how much sent data the tool has not taken yet, or whether tool input is pending. The wanted outcome is that the USB link answers these questions the way the other links do, so unsolicited output can be paced and held back correctly.

The Transport base class now requires every link to say whether a peer is present, how many sent bytes the peer has not taken, and whether input from the peer waits. It can also report a line rate and a packet size. Serial and TCP answer the backlog and waiting-input questions partly from ioctls on their descriptors. UsbTransport keeps a map of connections, each marked with its pipe, and Find returns the newest connection of a pipe. Find is non-const only, so const overrides cannot call it. I add a const Find that holds the real search and have the non-const one forward to it through std::as_const and const_cast. That avoids two copies of the loop.

With that in place, PeerPresent is true when an In connection exists. Backlog sums the queued IN packets that have not reached the socket. The socket's own buffer is not counted, which I note in a comment. InputWaiting polls the Out connection's fd with a zero timeout. PacketSize returns kInPacket. LineRate keeps the base default of 0. A test should check these values with and without a connected tool, and check that Backlog grows while packets are queued.